A localized string table that fails to parse is treated like an empty one: every string from it shows as its key. That matches the device, but it happens silently. A bundle author who leaves off a single ';' (even the very last one) sees raw keys on screen and gets no hint why. When a table cannot be read, the fallback should stay exactly as it is. The SDK should also report an error that names the offending file and gives the parse reason, so the author can fix it. Tables that read fine should report nothing.

Right now NSBundle::stringTable looks through the candidate paths and stops at the first table that exists. It passes the contents to NSPropertyListSerialization::propertyListWithData and keeps the result only if it is a dictionary. In every other case it quietly leaves the entry empty and breaks out of the loop. The behaviour is correct, because a malformed table reads as empty, as on the device. The problem is that the reason is thrown away. The parser can report an error through an out-parameter, and I'm calling it without one.

I'll call the parser with the error string and, in the branch where no dictionary comes back, log an error to SDKEventLog. The message names the full path and includes the parser's reason. There is one edge case. The data can parse to something that is not a dictionary, such as a plain value or an array, and then the error string is probably empty. In that case I'll say the table is not a dictionary. I'm not adding a recovery step that guesses at a missing last ';'. The device does not recover from it, and papering over it here would hide the very mistake the author needs to see. The break stays where it is, so a broken first table still wins over later ones, and the fallback behaviour does not change.

For the tests, the table-forms test gets a table that is valid except for its final ';'. Looking up a key that precedes the missing ';' must still return the fallback. This pins down that the whole table is dropped, not just the last entry. A new test checks the logging. It clears the log, and a good table must produce no error. A bad table is then asked for two keys, and both come back as the keys themselves. The log must hold exactly one error.

That single error shows the table is parsed once and cached, so the failure is not logged on every lookup. I'll also check that the message contains "Bad.strings" and the quoted "';'". That assumes the parser's error text mentions the missing semicolon that way, and I still need to confirm that in the parser.